The preferences tests check that the vertex-buffer caching radio buttons store the setting and move the display cache. Nothing checks that the model stays on screen while the cache moves. A bug in that path could leave the view blank or drawn wrongly after the user switches between vertex buffer objects and no caching, and every current test would still pass. I want a test that loads a real model, flips the caching choice back and forth from the dialog, and confirms that each frame looks exactly like the frame drawn before any switch.

The existing test cachingButtonsStoreAndMoveCache clicks the radio buttons and checks three things: the QSettings key PreferencesDialog/Caching, the count recorded in changed, and whether MeshDisplayCache::isCaching follows the choice. It never looks at the rendered frame. The bug I care about is the model vanishing or changing when its data moves between VBOs and plain arrays. To catch that I have to grab what GLWidget actually draws.

A frame grabber already exists, grabFrame, along with saveArtefact for writing PNGs a person can inspect. Both live in the GL test helpers next to CubeOwner. The preferences test should not depend on that cube-rendering helper just to get these two functions. I'll move both into a shared common/framegrab header and source, and have the old helper header include it so its current callers keep working. The CMake wiring for the new file still needs a look, and so does the QUARN_ARTEFACT_DIR definition for the preferences test target. For the model itself I'll reuse batchtest::writeStl and meshtest::box from batchfixtures.h and write an off-centre box into a QTemporaryDir. I'll open it through MainWindow::openFile inside a ModalDialogAnswerer, so an unexpected dialog fails the test instead of hanging it.

The comparison has to be exact, with QCOMPARE on whole images. Multisampling can make pixels differ between draws, so I'll uncheck action_Anti_Aliasing and confirm with multiSampling() that it is off. VBOs need OpenGL 1.5. If vboRadioButton is disabled, the test should skip rather than fail. I also need a sanity check that the first frame really shows the model. Otherwise two blank frames would compare equal and the test would prove nothing. So I'll require the centre pixel to differ from the pixel at the left edge on the middle row.

The starting caching mode depends on saved settings and on the hardware. I'll build the click order from m_prefs->caching(). If it is 2, I go none, vbo, none; otherwise vbo, none, vbo. That way the first two clicks each change state, whatever the start. After each click I check that the button is checked and that isCaching equals whether the VBO button was chosen. Then I grab a frame, save it as an artefact named by turn and mode, and compare it with the first frame.

What this pins down is that switching the cache both ways leaves the drawn model pixel-identical, with the settings storage already covered by the neighbouring test. The saved artefacts give something to inspect when the comparison fails.